When the extractor writes a file through the beneath-folder writer, every byte is written, including long runs of zeros. An entry that is mostly zeros, such as a disk image or a preallocated database, takes its full size on disk even where the filesystem could leave holes. Extracted files should keep long zero runs as holes, so they take roughly the space of their non-zero data. This should hold whether the content arrives in one buffer or in small streamed blocks that split the runs. Short zero runs should still be written, and the bytes read back must always match the entry exactly.

Today, BeneathWriter::WriteFile takes a Content object whose WriteTo pushes bytes into a Sink. As far as I can tell, the sink passes each buffer straight to the file, so zeros are stored like any other data. For a large, mostly empty entry this wastes disk space and write time. Content can arrive in pieces of any size, because a streamed entry is handed over block by block. So the sink cannot judge a zero run from a single buffer. It has to carry a pending run of zeros across calls.

My plan is to count zeros in the sink as they arrive. Once a run is long enough, it gets skipped by seeking forward, and the file is truncated or extended to its full length at the end. That way, a file that ends in a hole, or holds only zeros, still has the right size. Doing this in the sink, rather than in each Content implementation, means whole-entry buffers and streamed entries both benefit with no change to their callers. A threshold is needed so that short runs stay as data. Punching a hole smaller than a filesystem block gains nothing and breaks up the file. The test expects a 32 KiB run to be written, and multi-megabyte runs to become holes.

The edge cases I care about: a hole at the very start, followed by data that does not fall on a block boundary. Data that ends in a hole, where the final size has to come from an explicit size set and not from the last write. A file that is only zeros, which should allocate almost nothing. Runs split across block boundaries at awkward sizes such as 1000 bytes. Zero bytes that sit right after non-zero bytes in the same buffer also need care. Any pending zeros that do not reach the threshold must be flushed as real writes before the next non-zero data.

For the test, I'll add a small Content that feeds a string in fixed-size blocks. For each row I write the file three ways: as one buffer, in blocks of 1000 bytes, and in blocks of 256 KiB. Each time I read the file back and compare it byte for byte. Then I check st_blocks × 512 against an upper and a lower bound. The upper bound allows 64 KiB of slack, the short-run row included, for filesystem granularity. The lower bound catches the case where non-zero data or the short run was wrongly dropped. The random data is 1 MiB, and the zero runs are several MiB, so holes and written data are easy to tell apart.

This relies on the test filesystem supporting sparse files. On one that does not, the upper bounds would fail, which is probably worth keeping in mind for the test environment. The new test needs <algorithm> for std::min and <vector> for the table of rows.